When a project file is double-clicked in a file manager, the program still opens the most recent project and ignores the file it was given. The named file should open the way File > Open would and go to the head of the recent list. A relative name should be kept as a full path so the recent list can still find it from another working folder. A missing or unreadable file should give the usual missing-file message and the default project.

Right now frmDials::loadWindow calls openProject(false), and that loads whatever RecentFiles[0] names. No start-up argument reaches it, so the name passed on the command line is lost. I'll pass the name through formLoad and loadWindow into a new start-up entry on ProjectCommands. When the name is not empty, it reads the stored recent list first, so the file joins that list instead of replacing it. It then sets CurrentFile and runs setupMRUlist, which puts the file at the head as Open does, and finally hands off to openProject. Because openProject already falls back to the default project with the missing-file message, I don't need separate failure handling. An empty name is just the ordinary start.

A relative name has to become absolute from the working folder. Otherwise the recent list breaks once the program is started from somewhere else. I'll use std::filesystem::absolute and drop "." and empty parts. I'll keep ".." rather than call lexically_normal, because folding ".." away through a symbolic link could name a different file. If absolute fails, I'll keep the name as given. Tests should pin down these cases: an existing project, one already in the list moving to the top, a messy relative name, a missing file, a folder with that name, and a file without read permission. Each should also check that settings on disk match and that Changed stays false, and after the cases the test should check that the project file was never written. A Latin-1 file name should open by its bytes.